Key presses reach the window-system layer as macOS virtual key codes with design-flag modifiers, where Ctrl stands for Command, Super for Control and Alt for Option. That mapping confuses anyone reading or writing key rules on Linux. The raw modifier bits also leak into scroll input. Cycle-key grabs, hot keys and the simulated window system used in tests should all describe presses in one platform-neutral key vocabulary. Tests should then be able to take and press hot keys in those same terms.

Right now the simulated window system's pressKey, setHotKeyTaken and pressHotKey all take a KeyInput. KeyInput is a pair of quint32 values: a macOS-style keyCode and a modifiers mask. grabCycleKeys and grabHotKey override the interface with that same type. The interface header is dropping KeyInput, the KeyModifiers flag namespace and KeyCodes, and is taking a KeyStroke from platform/Keys.h instead. That means every override and sim helper has to follow. In this file I switch pressKey, setHotKeyTaken and pressHotKey to take a const KeyStroke&. I also change the grabCycleKeys handler signature and the grabHotKey parameter to match the pure virtuals.

The other sim pieces change alongside. SimInputGrabs::pressKey and grabKeys move over, and SimHotKeys re-keys its registry. That registry now packs KeyStroke::key shifted left by 8 together with modifiers.toInt(). I still need to check that the modifier value really fits in those 8 bits. If it doesn't, two distinct combinations could collide in the taken set or the entries list. The null stub window system and the X11 backend need the same signature updates. The X11 side also picks up keyStroke(), which reads Qt scan codes through the server's keyboard map. Tests should pin three things: that a hot key pressed with the exact KeyStroke it was grabbed with reaches the newest live grab, that a taken combination refuses the grab, and that strokes differing only in modifiers stay distinct.